Every file that includes our shared patterns header pulls in the whole RE2 header, and so does the secret detector header. This drags a heavy third-party regex engine into a large part of the build and lets code depend on RE2 directly. Callers should match against the shared pattern table without seeing the regex engine at all, and matching behaviour should stay as it is.

Today PatternTable holds RE2 objects by value, and MatchesWhole and MatchesAnywhere take a const RE2&. That forces patterns.h to include re2/re2.h. Any caller that builds its own pattern, such as validateSecretName with its static RE2, or that stores a reference, such as IDKind, is tied to the engine type. I can't get rid of the include by forward-declaring RE2 alone, because members held by value need the complete type. So I'm wrapping the engine in a small Pattern class that holds a unique_ptr<const re2::RE2>. Its constructor and destructor are defined out of line in patterns.cc, where RE2 is complete. That is the reason for the explicit ~Pattern() = default there. Copying is deleted, since patterns are shared by reference. The two match functions are friends, so only they reach re_.

Call sites change only by type: RE2& becomes Pattern&. isStringMatch, matches, IDKind, the secret-name validator and the test all need the new type. Any file that used RE2 through the header's transitive include now has to include it itself, or move to Pattern. SecretDetector gets the same forward-declare treatment, which needs an out-of-line destructor too. Tests should confirm that whole-match versus partial-match semantics are unchanged, including that a trailing newline does not match "$". The existing secretRefKeyPattern cases are a good fit for that.